Page reports fail outright on a machine with no printer configured: the operator only gets "Page printer can't be used." and cannot even save the report. They should be able to file it as a PDF from the print dialog, which should offer "Print to File (PDF)" first. Cancelling that dialog should print nothing and say nothing. Reports also need to print in a fixed-pitch face even when the stored page font is proportional or not installed, or padded number columns stop lining up. Roll-paper reports that fail should tell the operator and stop drawing bands.

Today `PrintReport` for page reports starts by taking hold of the default printer, and `HoldDefaultPrinter` returns a bool. When the system has no printer, that bool is false and the reporter tells the operator "Page printer can't be used." and gives up. A lab machine without a printer still needs delivery notes, and the print dialog already has "Print to File (PDF)". So a missing printer should not be an error. I'll make `HoldDefaultPrinter` return nothing. It holds the default printer's setup, or a PDF file's setup when there is none, and a `m_fileOnly` flag records that no printer was there when the setup was taken. The dialog then opens with the file entry as its current choice. If the operator cancels, `PrintReport` returns false, as a cancel does anywhere else, and says nothing.

The other way would be to keep the error and tell people to install a PDF printer. That pushes system setup onto lab staff for something Qt already offers, so I'd rather not. `PagePrinter()` keeps returning the held setup, and its comment has to say it may be a PDF file's.

The font problem is separate but shows up in the same reports. Every report lays out values as columns padded with blanks. That only works if every character has the same advance. If the stored page font is "Times New Roman", or names a face that isn't installed, the padding shrinks and the decimal points drift. The page reports need to end up in a fixed-pitch face whatever the stored default says, probably by checking whether the resolved face is fixed-pitch and falling back to one that is. The on-screen simulation, `CPagePrinterSimulate`, builds its `pc.font` from the window font. It needs the same face, so I'll give it `SetPrintFace` and apply the family while keeping the window's size. That way the preview and the paper agree.

Roll paper has two failure paths. The first case: a line went out before the printer was attached, so a feed is pending. When a report starts, that feed fails, and the report must tell the operator "Roll-paper type printer can't be used." without asking the page function for any band. The second case: the printer stops taking data partway through. The band that fails to go out must end the report. Drawing and sending the following band only wastes work, and the operator still has to hear about it. I need to look at `PrintRollPaperBands` to see where a failed write is noticed and make sure it stops the loop there.

For the tests, I'll pull the dialog-driving code into a helper, `FileAsPdf`, that can also report which printer the dialog offered first. `noDefaultPrinterIsTold` becomes `withoutPrinterTheDialogFilesThePdf`. It checks that the offered entry is "Print to File (PDF)", that the PDF has two pages, that the operator heard nothing, and that a rejected dialog gives false with no message. The fixed-pitch test sets the page font to Times New Roman and draws three padded cells. It then reads the words back out of the PDF and checks that each word's decimal-point position is within 0.3 of the first.

For roll paper, the fixture wraps the file queue in a `RefusingQueue` that passes everything through until `refuse` is set. The fixture keeps the file queue as `files`, so the existing band test counts `files.Documents()`. The new roll-paper test sets `refuse` inside the first band. It checks that zero bands are drawn while the feed is pending, and exactly one after the `CT-S300_Partial_Cut` file is written, with the message both times.